When the editor overlay draws its own blocks of text, they can land on top of open menus, including a help menu showing its picture. The rest of the overlay needs to know exactly which area each open menu covers: its panel plus the part of its picture that is actually drawn. Transparent margins in the picture should not count, or the text gets pushed away for nothing.

Today setPicture only fetches the sprite through the sprite manager. Nothing records how much screen the picture takes, so the editor cannot work out where a menu ends. The overlay now gathers rectangles from the menus, the cube type dialog or preview, and then draws its line block around them. So each EditorMenu needs a bounds() that returns its panel (title bar plus one row per item), widened and lengthened by the picture below it. Using the full image size would be wrong for help pictures with transparent padding. The overlay's alpha test is 0.1, so a pixel counts only if its alpha is at least 26. I find the visible extent from the top-left corner: the largest x+1 and y+1 of any passing pixel.

I compute this once in setPicture instead of every frame, and store it in pictureVisibleSize. If the image has no pixel data or no alpha, I fall back to the full image width and height. With no picture, bounds is just the panel. The scan sits in a static visibleSize that takes raw RGBA, so a test can check it without GL. The test should pin the threshold (26 counts, 25 does not), confirm a fully transparent image gives 0 by 0, and check that a menu with no picture reports only its panel.